The diary can be searched and counted from the command line, but it cannot be exported as plain Markdown. The export needs to know where the day pages, the diary folder and any photos are. Today only the search code can read that from the settings file, so a new Markdown export cannot reuse it.

The search commands (--search, on-this-day, stats) read the program folder's settings file through a private diaryPlace helper. It gives back only the day-page root and the page extension, or writes a reason to err and returns nullopt when the settings file or the diary folder is missing. The coming text export needs more than that. It needs the diary folder itself, so the copy is never written into it. It also needs the photo folder, which exists only when photoDiary is set and is otherwise empty. The photo folder name comes from pictureDir, falling back to "pict".

Rather than copy the settings parsing into the export code, I declare DiaryPlace and ReadDiaryPlace in this header and widen the struct. I move the function out of the anonymous namespace, rename it, and update the three callers. A test should pin down that a photo diary fills pictureFolder and a plain diary leaves it empty.